When I press Play in the melody view, the preview also pops up the general message box about the written result. The melody view already shows that report itself, so the dialog is redundant and interrupts playback. Rows played from the list should still show every message.

Right now CListPane::playRow stops the player and builds settings, using a row's own filter options first when it has them. It then calls core::preparePreview and passes every PreviewMessage in result.messages to showMessage, no matter who asked for playback. CMelodyView::play goes through the same playRow. The view already shows what the arrangement did, so the kTitleMessage entry ends up as a second, modal copy. Other titles, such as warnings or errors, are not duplicated, so I leave those alone.

I add a viewShowsReport parameter to playRow. It skips a message only when that flag is set, result.written is true, and the title equals core::kTitleMessage. A failed preview keeps all its messages, because the view may have nothing useful to show then. CMelodyView::play passes true. The list's own callers need a look so they keep the old behaviour, probably by passing false or through a default in the header. A test should check both sides. A written preview from the view drops only the report message. The same preview from the list shows it, and any other title always appears.